The shared test helpers for the opening book keep a separately read tree and a tree-walking lookup. These duplicate what the book itself offers, and each test file reads files by hand. I want the shipped book read only through the book's own loading. Tests should then use one common way to read a file's bytes, so the fixtures stay small and consistent.

Today the helper file reads the shipped book's bytes itself, parses them with ReadBookTree into a static BookTree, and then builds the OpeningBook from that tree with FromTree. BookMovesAfter walks that tree level by level with find_if to list the children along a path. So the shipped book reaches tests through the tree reader rather than through the loading path the book itself uses. Meanwhile the tool test's fixture has its own istreambuf_iterator read routine. I'll replace the tree accessor and the path walker with a plain FileContents(path) that returns the bytes as a string, empty when the file can't be opened. ShippedBook will become a static OpeningBook filled by calling Load on ShippedBookPath(), keeping the "read once" property.

The header then no longer needs book_format.h or initializer_list, and the fixture's Read can call test::FileContents. Any test still calling ShippedBookTree or BookMovesAfter has to be moved onto ShippedBook or BookMovesOnBoard; I still need to check for those callers. The std::find_if use goes away here, so I should probably check whether this file still needs <algorithm>. Tests should pin down that FileContents returns exact bytes, for example that a compiled file equals WriteBookTree's output. They should also check that the shipped book still loads with entries.